When someone saves a linearization file and closes the table dialog, or confirms it without ticking any table, the save still goes ahead. It writes a file with no table data and overwrites whatever the chosen file held. The save should instead be abandoned and the file left untouched. The user should see "No linearization table was chosen. Nothing was saved."

Today `TChild::SaveLinTable` builds its table mask from `SelectLinTables()` masked with 15, and it carries on even when that mask is 0. It writes the header line and "DATA START" with no tables after them. The data-file test even lists mask 0 as a valid case expecting that output. I'd rather throw a `platform::Error` when the mask is 0 than go on writing a near-empty file. The error text names the reason, and the existing error path in the save flow probably reports it and keeps the chosen file as it was, just like the "DATA START" notes error does.

The end-to-end test covering saves that cannot be written needs a third case on page 9 where the table dialog's `CheckBox1` is left unticked. Its `onModal` handler clicks `Button1`, and the expected error is the new message. The existing register-257 case must now tick the box, or it would fail on the empty mask before it reaches the bad register. The data-file test drops its mask-0 row and instead asserts the throw. The bulk-transfer test sets `SelectLinTables` to return 1 so its download paths don't hit the new abort.